The reader for shipped part record sources, and the way the shipped parts folder is located, both live inside a single test file. Other tests that want to check the shipped records cannot use them without copying the code. Make both available to every test through the shared test support, so the shipped records can be checked from more places with one consistent parser and path.

Today this test file defines its own ReadRecordSource. It reads "KEY = VALUE" lines, skips empty lines and lines starting with "#", trims whitespace and strips one pair of surrounding double quotes, and stores each value under the key parsed with std::stoul and cast to uint16_t. The test ShippedRecords.EveryPartAppliesAndItsDefaultsSurviveTheControls also builds the resources/parts path inline, by walking three parent_path() steps up from HARBRIN_TEST_DATA_DIR. Neither piece can be reached from another test file. I'll move both into the shared test header that already holds TempDir and the small part records. There they become inline functions, ReadRecordSource and a new ShippedPartsFolder, so the header can be included in several translation units without ODR clashes. Because the parser uses std::isspace, the header needs <cctype>. It already includes <fstream>.

In this file, <fstream> is now unused, so I drop it, and the test calls ShippedPartsFolder() instead of building the path. The parser keeps its behaviour exactly: std::stoul still throws on a non-numeric key, and a lone quote is left as it is. This is a pure move, so the existing test should pass unchanged and still GTEST_SKIP when the folder is missing. I should check that no other test file defines a function with either name, since that would now clash.